The command-list helpers and the other free functions around them use capitalised names (BuiltInCommands, ParseCommandList, FormatCommandList). That clashes with the project's other free functions, which should start with a lower-case letter. Rename them so the naming is consistent and callers read uniformly, with no change in behaviour.

This file defines three free functions: BuiltInCommands returns the starting list, ParseCommandList splits bytes into items and stops at a zero byte, and FormatCommandList follows every item with CR LF. Their names start with a capital, like methods in the older style. The same renaming is being applied to free helpers and private members across the project: fileMessage, readListFile and writeListFile in the sender, screenDpi and installedFamily in the window code, pinnedPortResolver and readFileBytes in the tests. So I lower-case the first letter here and leave the bodies as they are. Public members such as LoadCommandList and SendCurrentCommand keep their names for now, so I do not widen the change.

Every caller has to move in the same step, or the build breaks. That means the header declarations, CommandSender::readListFile and writeListFile, and the tests' Sender setup and comparisons. Other references probably exist elsewhere and still need a search. Nothing new needs testing. The existing builtInFile, parse and load tests should pass unchanged except for the new names, which shows the behaviour is untouched.